Numbers on the writer-facing pages and in the PDF summary print the English way: "0.0 normostran", "73662 slov", "1000" with no grouping. Czech writers expect a decimal comma and a no-break space between thousands. JSON, the command line and stored values must keep their current form.

Today the header has format_real and format_percent, which print with a point and no grouping. The PDF summary builds its text from these and from std::to_string: word counts, normostrany, character counts, finding counts and densities. So the Czech page shows "0.0 normostran" and "/1000 slov". I don't want to change format_real itself, because its output probably also feeds JSON and stored values. Instead I'll add parallel Czech formatters: an int one, a fixed-decimals one, a real one and a percent one. They share a helper that turns the point into a comma and groups the whole part by three with U+00A0, which I expose as a constant so tests and callers can build expected strings.

Edge cases I need to handle. Negatives keep their sign before the first group, so -1200 becomes "-1 200". Inf and nan pass through unchanged. A value that rounds to zero must not print "-0,0". The fixed formatter rounds like snprintf, so 0.15 goes to "0,1". The percent formatter puts a no-break space before "%". In the summary code every std::to_string and format_real for counts switches to the Czech forms, and existing PDF test expectations change to "0,0" and "1 000". A test should pin down all of these cases.